The circuit history charts (on screen and in the printed report) show a drift warning only by colouring the circuit's line, so you cannot see how far away the trouble is. When a drift warning predicts that a circuit's value will reach its limit on some day, the chart should carry that circuit's line on from its latest value to the limit at that day. It should be drawn dotted so it is clearly a projection, not a measurement. The date axis should reach far enough to include that day. This lets an inspector see at a glance when a circuit is expected to fail.

At present historySeries builds one series per circuit from the table's cells: the values with a number, plus the limits where an inspection gives one. It already receives the warnings, but nothing in the series records where a drift's fit meets the limit. dateRange spans only the table's inspections, with 183 days added on each side when there is a single one. layOutChart turns each series into a solid values line and, where limits exist, a dashed limit line. drawChart strokes every line and then puts dots on each non-dashed line's points. So the warning's limitReached date never reaches the picture.

I'll give HistorySeries an optional reaches point. In historySeries, for each warning whose circuit is this index and whose kind is WarningKind::Drift, I fill it from w.limitReached and w.limit. A point is the natural type because the on-screen chart and the print both need just a date and a value. I won't compute the projection again inside the chart code. The warning already carries the fitted day, so the chart should show exactly what the warning text says.

dateRange needs the series too, so that last can be extended with std::max to the latest reach date. Otherwise the projected end would be clamped or drawn off the axis. Both callers change: layOutChart, and the on-screen HistoryChart, which sets its QDateTimeAxis range from dateRange. That chart also needs a dotted QLineSeries from the last value to the reach point. It must take part in showCircuit so that hiding a circuit hides its projection, and it gets a reachOf accessor for tests. In the layout, ChartLayout::Line gains a reach flag. drawChart draws reach lines with Qt::DotLine and the same 2× width as value lines. Like dashed limit lines, they are skipped when the point markers are drawn, so the predicted end doesn't look like a measured value. Every aggregate initialiser of Line must gain the extra bool before the series index. I'll push the reach line before the values line so the solid line is painted over it.

There are some edge cases. The reach line starts at values.points.back(), so I only build it when the series has points. historySeries drops empty series anyway, but the guard costs nothing. If a reach date came before the last inspection, std::max leaves the range alone. Values above the axis are already clamped by y. The print test counts warning-coloured lines, so it must now exclude reach lines. Otherwise the bathroom's projection would raise the count above 2.

The test should pin down several things. Exactly one reach line appears, for the bathroom's drift. It has two points. Its end sits on the limit's y, within a small tolerance. Its end lies to the right of its start, so the date axis really was extended.